The table window's print routines, the record listing and the current value report, read everything they need from global application state. That covers the records, the fund totals grid, the saved report pages, the lines per page and the printer font choice. To test them, each test has to reset and poke that global state. This is fragile and hides what a printout actually depends on. I want these printouts to take the portfolio, totals, report text and print settings as inputs, so their tests can build a portfolio directly and state the settings they use.

Right now PrintRecordReport(device, header, fund) and PrintValueReport(device, header) reach into State() for everything. The listing pulls records and fund names from there, its totals from State().FundTotals, and its one-fund summary from State().ReportPages[1]. The value report reads ReportPages entries 1 and 2. Page capacity comes from TablePageCapacity(), which reads LinesPerPage, and whether the Courier switch prints its own empty line comes from PrinterFontChoice. RecordReportLine(int) looks a record up by index. So in the TableReport fixture, SetUp resets State(), fills LinesPerPage with 59, creates the FundTotals grid at 32 by 9, and clears ReportPages to four empty strings. Each value-report test then copies page1 and page2 back into ReportPages before printing. That is a round trip through globals only so the printer can find text the test already holds.

The fix is to pass the inputs in. I'll give PrintRecordReport the Portfolio, a FundTotalsTable (it writes row 31 as the record view does, so it takes the table non-const), the fund slot, the summary string and a settings value. PrintValueReport takes page1, page2 and the same settings. The settings are a small TablePrintSettings struct holding the currency, the lines per page and a courier flag. A TablePrintSettingsOf(AppState) helper lets the real "To Printer" action still build it from the personal settings, so that caller stays simple. PagedReport gains a courier argument and TablePageCapacity takes linesPerPage. RecordReportLine takes a FundRecord. I could have kept the State()-reading signatures and only added overloads, but then the printing logic would still have two sources of truth, and the point is for the printout's dependencies to be visible in its signature.

The tests move onto the shared PortfolioTest fixture, which the other suites here are also adopting. That fixture provides p, totals and cur along with AddFund and AddRecord. TableReport keeps a settings member initialised to {cur, 59, false} and an empty summary, plus PrintRecords and PrintValues helpers that mirror what the printer action does. Its TearDown still resets State(), because one test still touches it. The other tests call PrepareFundTotals(totals), AccumulateHoldings(p, totals), ComputeFundValues(p, totals, cur), BuildRecordView and PriceFund with explicit arguments, which probably have to change signature too. In the thirty-funds loop the page variable was called p, and that now shadows the fixture's portfolio, so I rename it to page.

The awkward edge is CourierIsSetAgainOnEveryPage. The test expects a capacity of 65, measured in Courier, and that measurement only exists after the device has switched fonts. So inside the print lambda I read State().LinesPerPage into settings.linesPerPage once the font is set, and I set settings.courier to true alongside PrinterFontChoice = 6. That keeps the test honest about where the number comes from. It also means this test still depends on the font-setting path writing LinesPerPage to State(), which is worth a look when that path is reworked.

The other suites change in step. The current value tests move their Value helper into the fixture so it can use totals. The file round-trip tests use AddFund and AddRecord and assign the parsed data into p rather than calling InstallPortfolio, and PortfolioBytes now takes p.

The tests should pin down that the golden listing and value report come out byte-identical. They should also check that long listings break into numbered pages within the capacity, that each fund's figures stay on the same page as its name, that wide figures are kept whole, and that Courier's extra empty line appears on every page. The thirty-funds case at 40 lines should still yield three pages.